While a presentation is converted, the converter writes its per-slide scratch files (tmp.PNG, tmp.BMP, the preview JPEGs and so on) under fixed names straight into the user's output folder. A file of the user's that happens to carry one of those names is overwritten or deleted. Scratch work should happen somewhere belonging to that conversion alone, and that place should disappear when the conversion ends, whether it succeeds, fails or is cancelled.

Today Initialize builds context_.Temporaries with TTemporaryFiles::In(context_.OutputFolder, ...), so every scratch path sits beside the user's output. makePreview also writes Tb<n>.JPG into OutputFolder. The packaging code already has PrivateTempFolder, a mode-0700 mkdtemp-style folder that is removed with its contents when destroyed. I'll move it from package to platform so the engine can use it too, and update its users, the zip code and the audio preparer. I considered deriving a subfolder of the output folder instead. But that still writes beside the user's files, and it would need its own cleanup. The existing class already handles uniqueness and removal.

In the converter I'll hold an std::optional<platform::PrivateTempFolder> scratch_. I emplace it in Initialize, which gives a fresh folder per conversion, and reset it in the Closer destructor after ClosePresentation. That way it goes even when a slide throws, and the converter is ready for the next Convert. TTemporaryFiles gains a Folder member so makePreview can put its JPEG there. Its header comment and parameter name change to say scratch folder. Tests should point TMPDIR at a known folder and check that it is non-empty during a slide and empty after a failing conversion. They should also check that all the paths from In() lie under the scratch folder.